The JSON report gives each case only its sunk-basin sizing and names the governing case for depth and length. It says nothing about the other ways of holding a remote jump at the toe, the sill basin and the combined basin. It also gives no scour depth beyond the apron, and it does not say which basin type the design adopts. A reader of the JSON therefore cannot see what the window and the other reports can now work out. The JSON should carry all of this, and the writer tests should hold it in place.

Today jsonText writes a top-level object with only "cases" and "governing". Each case object holds "basin", "check", "error", "inputs" and "name", and "governing" holds "depth" and "length" as case names. The design now computes more per case: an optional sill result, an optional combined result and an optional scour depth. It also tracks governing indices for the sill, the combined basin and the scour, plus the adopted basin type in the options. None of this reaches the JSON yet, so this test's expectations have to grow with the writer.

The writer gains three keys in every case: "sill", "combined" and "scour_depth". Each one is written as null when its value is absent, not left out, so the set of keys stays the same from case to case. The "governing" object gains "sill", "combined" and "scour", named the way depth and length already are, and null when there is no index. A top-level "basin_type" string is added. I write nulls rather than dropping keys because a fixed schema is easier for consumers and keeps the keys tests exact. Qt sorts object keys, so the expected lists must be in alphabetical order: "basin_type" comes before "cases", and "scour_depth" and "sill" come after "name".

In jsonKeysAndNumbers I update the three key lists. In jsonNamesByteForByte, the single case with default options probably gives a remote jump, so it governs the sill and the combined basin as well. Its name then appears five times: in the case, as governing depth, as governing length, as governing sill and as governing combined. Scour stays null because the default options give no allowable velocity. That count of five pins down that the governing names are written through the same escaping path as the case name. The sill and combined numbers themselves probably deserve their own focused tests.